On the document detail page, recipients are offered the "close" action on a document's publication errors and can close them. A closed error leaves every error box, the sender's included, even though settling errors belongs to the sender. Only the sender should be able to close errors. Recipients should still see the errors that concern their own business partner, but with no close button, and a close request they post directly should be refused. The document's sender value should also come back trimmed, as its type and description already do, so padding does not leak into pages or comparisons.

Today the errors section of the detail page shows "close" for every open error, whatever the reader's role. Only the repush button checks `d.isSender`, and it shows only when a delivery record points at the error. `CloseErrors` checks only that some selected errors are open, so a recipient can post `/errors/close` and shut an error for everyone. The fix is to wrap both buttons in `!e.closed && d.isSender` and to have `CloseErrors` refuse a reader who is not the sender with `KXL0853` before it does anything else. Repush then no longer needs its own `isSender` test.

Recipients still read the errors and delivery history, but only their partner's slice. `DocumentErrors` and `DeliveryHistory` already do this the same way. The sender gets every row for the document id. A recipient gets an extra condition bound to `PartnerOf(user)`: an EXISTS against SENDMETHODHISTORY for errors, and a direct `BUSINESSPARTNERID = ?` for history. Each function builds its own ternary, with the select text, condition and ORDER BY concatenated in two places. I want one helper, `QueryForReader`, that takes the base select, the partner condition and the order clause, and picks the bindings from `document.isSender`. Then the sender/recipient split that decides which rows a reader gets lives in one spot. The alternative is to keep the per-function ternaries and just add the page and handler checks. It works, but it leaves the same decision duplicated, and a third reader-scoped query would copy it again.

One difference between the two functions: `DocumentErrors` calls `CloseConnection` after its query, while `DeliveryHistory` never does. The helper opens the connection itself and returns the recordset, so neither caller closes anything any more. This matches what `DeliveryHistory` already did. Still, I want a look at `db::Connection` and `CloseConnection` to confirm that nothing depends on the explicit close and that the recordset stays readable after the helper returns.

`FindDocument` trims `DOCUMENTTYPEID` and `DESCRIPTION` but stores `SENDER` raw. The columns are probably fixed-width and padded, so the sender carries trailing blanks into anything that shows or compares it. Trimming it like the others is cheap. I should check where `d.sender` is used to be sure nothing expects the padded form.

In the same page file the table headers are built by repeated concatenation. A small `TableStart` that takes the CSS class and label codes, with an empty code giving an empty header, tidies the publications and errors tables while I am in there. The errors table keeps its trailing empty header cell for the actions column.

Tests should cover the following. A recipient sees only the errors linked through SENDMETHODHISTORY to his partner, and no close or repush form on any row. The sender sees close on every open error, and repush only where a delivery record carries that error id. Closed errors show no actions for anyone. A recipient posting to `/errors/close` gets the `KXL0853` refusal and the error stays open. A sender closing with nothing open still gets `KXL0877`. Delivery history for a recipient is limited to his partner and ordered by `HISTORYID`, the sender's covers all partners, and a sender stored with padding comes back trimmed.